While received data streams into the terminal window, each gathered batch is currently shown by a timer wake-up of its own at the end of the display interval. That costs an extra wake-up for every batch. Batches should instead go in with the first read that arrives after the interval. Input on a quiet line must still appear at once, and what is left gathered when the line falls quiet must still appear shortly afterwards.

Today insereRecebido appends to m_pendente and, if m_tela is already running, returns at once. Otherwise it shows the input immediately when the line has been quiet for kIntervaloTela, or starts the timer for the rest of the interval. During a stream, every batch is therefore shown by the timer firing. A read that arrives after the interval has passed does nothing while the timer is pending, so the timer fires on its own even though a read was right there.

I'll check the elapsed time on every read, not only when the timer is idle. Once kIntervaloTela has passed, I stop m_tela and call aoIntervalo directly. Otherwise I start the timer only if it isn't running, and give it a margin, kFolgaTela, beyond the rest of the interval. The margin has to be longer than the serial line's read pause. That way a continuing stream's next read beats the timer, and the timer only catches the tail when the line goes quiet. The header comment needs updating to match.

A test should cover four points. A quiet line shows its input at once. A read inside the interval is held back. The first read after the interval, but before the margin runs out, shows everything. A lone trailing read still appears, no sooner than the interval after it arrives. On a slow machine the test should skip rather than fail.